The file-area retry helper always sleeps on the process-wide clock, so its waits cannot be driven by a test clock or by the clock the caller already uses. It should sleep on whatever clock its caller supplies. That would let long lock waits be tested without real delays.

RetryCall calls Test up to Tries times and sleeps SleepMs between calls. It sleeps on the global clock returned by CurrentClock(), not on one the caller chooses. Its callers are moving to an injected clock: the database header now holds an environment with Time() and Files(), and the table lock manager's Poll and SleepOutside take a Clock&. While RetryCall keeps using the global clock, a test that swaps in a fake clock still pays the real wait. FileAreaLockTries is 4500 tries; its comment gives 20 ms apart, or 90 seconds in all.

I will give RetryCall a Clock& parameter ahead of the others and include the Clock header in its own header, since the header now names Clock. Every caller has to pass one. The header passes FEnv.Time(), and TKDXHeaderLock passes Header.Env().Time(). Any other callers still need a look. The contract stays the same: false when Tries is 0 or below, and no sleep after the last try. A test should check that the sleeps go to the supplied clock and that a tick count is spent only between calls.